Loading the forecast-book extension module today imports scipy.stats eagerly, to take `norm`, and it also imports the animation module, which brings in the plotting library. Only some calls need them: confidence bands need `norm`, and animation needs the plotter. So every user who merely imports the package pays the load time and memory of both. The import tables should be able to say that a name is imported only when it is first used. Code that reaches for the held name, or uses it from C++, should see no difference, apart from the deferred cost. Replacing a late-bound name should keep working.

Right now every row of an import table is bound in order by `bind_imports`, and each row imports its module straight away. A `kept` row stores the object for the life of the process. A `late` row builds a `LateBound`, which looks the held name up in the module's namespace at each call. In the forecast-book module, `norm` comes from scipy.stats as a kept row, and `define_confidence_bands` even keeps `norm.attr("ppf")` at load. So the statistics library loads with the module. The same happens with the plotting library, through the `_animation` late row. The cause is simple: no row kind can hold a name without importing it.

I want two new row kinds. The first, `on_first_use`, targets a new `FirstUse`. That class remembers the module and the name, and it imports them on the first `get()`, keeping the result from then on. The second, `late_on_first_use`, targets a `LateBound`. That keeps replacement working, because `LateBound` reads the namespace at each call anyway. For the held name in the namespace, I would install a module `__getattr__`. The import system calls it only for names missing from `__dict__`. On the first miss it imports the name and stores it in the namespace, so it is asked only once. A matching `__dir__` lists the pending names, so introspection still shows them. I prefer this to making `LateModule` handle every deferred name. A module `__getattr__` keeps `m.norm` and `from module import norm` working without any change at the call site. `ImportTarget` gets a `defer` step, so a deferred row sets up its target without importing anything. A kept `py::handle` cannot be deferred, so `defer` raises an ImportError that points to `FirstUse` instead.

There are a few edge cases. `FirstUse::get` calls `imported`, which may release the GIL, so another thread can resolve the value first. I check `value_` again after the import and keep only the first value. `__getattr__` must raise AttributeError for unknown names, with the usual message text, or `hasattr` and similar checks would break. The lambdas capture the module as a plain handle, not an owning object, because they live in the module's own namespace and owning it would make a cycle. Tables with no deferred rows must not get a `__getattr__` at all, so existing modules behave exactly as before.

Other things have to change too. The forecast-book globals lose `norm_ppf`, and `norm` becomes a `FirstUse`. `compute_error_margins` calls `norm.attr("ppf")` instead. The table switches both rows over. The header's usage example and the conventions comment that lists the row kinds also need the new kinds. It is worth checking whether any other module kept `norm_ppf` or relied on scipy being loaded as a side effect.

A test should import the module and assert that scipy.stats and the plotting library are not in sys.modules. Then it should access `norm` on the module and see the same object that scipy.stats holds, with it now stored in `__dict__`. It should also confirm that `dir()` lists `_effectively_animate` before it is resolved, and that a missing attribute still raises AttributeError. Computing error margins should give the same values as before. Replacing `_effectively_animate` before the first animation should take effect.